Two places in the menu code, openBatch and the "open many" action, each repeat the same steps to show the batch window, raise it and activate it, and only the final step differs. Having one place to bring the window forward would keep the two paths from drifting apart.

Right now openBatch gets batchWindow(), calls show, raise and activateWindow, and then addFiles(paths). aOpenManyExecute does the same four steps inside a lambda passed to platform::runGuarded, then calls addFilesClick(). The code is the same except for the last call. I plan to pull the show/raise/activate part into a private helper that returns the BatchWindow pointer. Each caller then becomes a single chained call. The helper returns the window rather than taking a callback, which keeps the guarded lambda to one line. It also gets declared as a private member in the header next to the other private helpers.

Behaviour should not change. The order of calls stays the same: lazy creation through batchWindow(), then show, raise, activate, and only after that the file operation. aOpenManyExecute still runs under runGuarded. A test should check that both entry points bring the window forward before the files are added or the file dialog opens. It should also check that calling them again reuses the same window instead of creating a new one.